The verdict explanation goes wrong in two edge cases. When one of the two candidate neighbours of a rounded sum is infinite, it tries to print an exact decimal expansion, which has no meaning for infinity. When x is zero and the verdict is exact, it describes where x + a sits relative to x, which says nothing useful. Both cases should get plain, correct wording.

In write_candidates, the describe lambda always builds its text from decimal_expansion(exact_of(value)) and then appends the last bit and whether the value was the chosen one. A candidate can be an infinity, for example when the sum rounds up past the largest finite value. An infinity has no exact decimal expansion, and its "last bit" is not meaningful either. So I check the value first through decimal::binary_parts. If its kind is Infinity, describe returns just "Infinity" or "-Infinity", depending on the sign. I skip the last-bit and chosen notes for it. Finite candidates keep their current text.

In write_verdict, the Exact case calls place_of(result.x_plus_a, result.x). When x is zero, x + a is simply a, so positioning the sum against x is pointless. There I say "x is 0: x + a = a, nothing is rounded" and skip place_of. I still need to check whether place_of itself misbehaves on a zero reference. Tests should cover a rounded case where one neighbour is ±infinity and an exact case where x is +0 and where x is −0.